The server browser shows no country for a server's host. Players want to see where servers are, using the country database that ships with the program, or a .mmdb file of their own choosing that is remembered between runs. A chosen file that has gone missing should be reported once at startup rather than break the window.

Right now TfmMain::FormCreate loads settings, detects Steam and shows the default join choice, and nothing asks where a host is. connectButtons wires every GradientButton through one table of member pointers. The Options page has a Join with combo box, which I can narrow so a "Countries" button fits beside it. I add the button's handler to that table rather than connecting it by hand, so it follows the same path as the other buttons. The handler opens a file dialog and keeps the choice in userpref.ini under Options.

At startup loadSettings has already read m_countryDataChosen. FormCreate then calls openCountryData with that choice and said set to false, so a chosen database that has gone missing reports itself once and the countries stay unknown. It must not raise the box meant for a file the player picks by hand. An empty choice falls back to the shipped database, from the environment's countryData path or the data folder. If nothing opens, countryOf returns empty. Tests should pin down three things: countryOf is empty when no database is open, countryDataPath is empty after a failed open, and a valid shipped file opens with no choice made.